Some hosts hide a plug-in's editor window without closing it. When that happens, the separate Kelvo Library window stays on screen, always on top, with no editor behind it. It should hide along with the editor and come back when the editor returns. If the user closed it themselves, it should stay closed.

Right now Lib_Manager_Win is a separate always-on-top DocumentWindow. MainComp creates it in openLibraryWindow and calls open(). Nothing links its visibility to the editor's, so when a host hides its plug-in window, the library window is left floating. The editor can also be hidden through any parent, not just itself, and it may not be on a desktop at all, as in the test. So watching for peer changes is not enough. I'll use a juce::ComponentMovementWatcher on the editor. It hears visibility changes on the editor and each of its parents, and on every change I walk up the parent chain to get the effective visibility.

The window needs a hiddenWithEditor flag so that only a window hidden because the editor was hidden comes back. open() clears that flag, and a manual hide() never sets it. MainComp has to hook the follower up once, at creation time, and the destructor resets the follower before teardown. The test covers three things: the window hides with the host window, it reappears with it, and once the user has closed it, it stays closed through another hide and show cycle.